Much of the code is laid out by hand, and the style drifts from file to file. Some lines run far past the project's line width. Continuation arguments line up under the opening parenthesis in some places, and other places use other indentation. Switch cases are sometimes written on one line. I want the sources to follow one consistent, tool-enforced format, with no change in behaviour, so that reviews and diffs stop carrying whitespace noise.

In the setup manager file, the two metadata path constants, kMetadataPrimary and kMetadataFallback, are each written on a single line that is wider than the project's column limit. The raiseError calls in processDeleteList put their message argument in line with the opening parenthesis. Other files mix these same habits: wrapped argument lists aligned under the parenthesis, one-line switch cases in operationResultText, and long connect lambdas in the test squeezed onto one line. I won't reformat each case by hand. I'll run the formatter across the tree with one shared configuration, so the result can be reproduced and checked in CI later. That configuration uses a four-space continuation indent instead of paren alignment. It breaks before the assignment operator when a declaration is too long. It puts each case body on its own line and adds spaces inside braced initializer lists.

The one real constraint is that behaviour must not change. The rewrites touch only whitespace and line breaks. Every string literal, including the metadata paths and the translation keys, has to stay exactly the same. The existing test suite is the check, and it should pass unchanged because it reformats the same way. The test's connect lambdas and the 7zz invocation need a second read so I'm sure the argument order and the list concatenation are untouched. No new test is needed.